When a file's name is already taken in the destination, the user can only skip or overwrite. They want a keep-both choice: the file goes in under a free numbered name, and the log says which name it got. That way nothing is lost and no prompt is needed.

Today completeBatch hands back one Status per accepted transfer. Success carries no value, so the run cannot learn what name a file was placed under. That is fine while a copy always lands on its own name. It stops being fine once a keep-both transfer can pick the next free numbered name at placement time, perhaps because another program just took the name. So completeBatch has to return Result<std::string> per transfer, named Placed.

The batch code probably still produces Status failures from steps that have no value, such as flushing or checking the source. I don't want to unpack those by hand everywhere. So I'm giving Result a static failure(const Status&) that carries over both the system error text and any platform Problem, which could be NumberedNameTooLong. Status is only forward-declared in this header, yet the template body calls members of Status, a type that does not depend on T, so Status must be complete where that body is defined, not merely wherever it gets instantiated. That needs checking.

A test should confirm that a converted failure keeps both the error text and the Problem. All the completeBatch overrides, the background wrapper and the mock need the new return type.